The option table that --help prints shows each option's help text but not what values it accepts or what it defaults to. Users have to trigger a refusal to learn that a count must be, say, 1 to 8, or guess the default. I want --help to state each numeric option's allowed range and any option's default right after its help, in the same words the refusals use, without pushing lines past normal terminal width. Separately, tooling such as completion scripts and docs generators needs the option rows as machine-readable JSON: names, kinds, choices, bounds, wholeness and defaults.

Right now format_option_rows pads each row's label out to help_column and hands row.help straight to add_help_lines. That function appends the text, and at each newline it starts a fresh line indented to help_column. Nothing in that path looks at row.range or row.default_value, even though the refusal wording already does through domain and the bound helper. So the facts exist in OptionRow, and --help just never prints them.

I want a parenthetical aside: "(1 to 8, default 1)", "(at most 589824, default 560000)", or "(default x)" alone when there is no range to state. The range part applies only to number rows whose range is real, which I take to mean high >= low, and which are not marked unstated. Its wording has three cases. When above_low is set it reads "more than L and at most H". A whole range starting at 0 reads "at most H". Everything else reads "L to H". The default is added whenever default_value is non-empty, whatever the kind. I reuse bound so --help and the refusals print whole numbers the same way. That means moving bound up into the anonymous namespace above its new caller. I don't want a second copy.

Placement matters more than wording. I could always give the aside its own line, but that wastes space for short help. So I measure the help's last line: the text after the final newline, or all of it when rfind returns npos, since npos + 1 wraps to 0. If help_column plus that length, one space, and the aside fit within an 80-column width, I join them with a space. Otherwise I join them with a newline, and add_help_lines indents the new line to help_column. An empty help becomes just the aside. Keeping this as a string transform in front of add_help_lines means the existing wrapping and indentation logic stays untouched.

For the JSON I add rows_json over the same span of rows. Each entry gets name, kind, choices, low, high, whole and default. Choices come from split_choices, so they match what completion offers. kind goes through a name table indexed by the enum, which I still need to check against ValueKind's declared order. Strings need escaping only for quote and backslash, because option names, choice words and defaults are plain. If any name, choice word or default ever holds control characters, that assumption breaks. Numbers go through std::to_string with trailing zeros and a bare trailing dot stripped, so 8.000000 prints as 8 and 0.5 stays 0.5. I should also look at whether any row keeps a non-finite bound as a "no range" marker, since to_string would print that in a form JSON does not accept.

Beyond this file, rows_json needs a declaration in the header next to format_option_rows and completions. Whatever exposes it to tooling needs wiring too. Any golden --help output in tests or docs will change, because number and defaulted rows grow a suffix.

Tests should pin each range phrasing: above_low, whole-from-zero, and plain low-to-high. They should check that unstated ranges and non-number kinds get no range text but still show a default, and that a row with neither gets nothing. For layout, I want one case that fits on the last line, one that spills to a new indented line, and one with multi-line help to prove only the last line is measured. For JSON, a row with choices, a fractional bound, a whole bound, and a string containing a quote to exercise the escape.